Two script-message handlers repeat the same code for answering a JavaScript call. Both send the result back as JSON on success or as an error message on failure, then release the reply and the JS context. The two copies can drift apart. One shared way of finishing a reply is wanted, so both handlers behave the same and release things the same way.

The updater glue's handle and the shell's on_command each take a WebKitScriptMessageReply, ref the JSCContext from the message, and pass a callback to an async runner. That callback is written out in full twice. If the answer is ok, it turns answer.value into a JSCValue with jsc_value_new_from_json and returns it. If not, it returns answer.value as an error message. In both cases it then unrefs the reply and the context. The only difference is the answer type: updater::PageAnswer in one, commands::Answer in the other. Both expose ok and value. So I give the helper a plain bool and string rather than either struct. That keeps the header free of updater and commands types.

The helper takes over the ownership contract. It must unref the reply and the context exactly once, on both branches. Callers keep taking the ref before run. A test should pin down that an ok answer reaches JS as the parsed JSON value, that an error answer rejects with the given text, and that both references are released afterwards.